Two assertions in the scroll bar painter tests sit under brace-less `if` statements. With the multi-line `EXPECT_NE`, and with a trailing comment on a single-line body, it is easy to misread what the condition guards. I want these bodies braced so the scope of each check is unambiguous, with test behaviour unchanged.

In the hot-versus-normal test, the `if (part <= sbpThumbnail)` guard controls an `EXPECT_NE` that spans two lines. This comes right after a range-for over the standard and flat painters whose body is also unbraced. Nothing is wrong at runtime, because the statement is a single expression. But the indentation alone tells the reader what is conditional, and gtest's `EXPECT_*` macros expand to if/else constructs, which makes brace-less nesting under another `if` fragile. In the arrows test, `if (c.State == cxbsDisabled)` guards a one-line `EXPECT_EQ(s.Count(Black), 0)` that carries a trailing explanatory comment.

I will add braces to both `if` bodies and leave the for loop as it is. For the disabled case I am moving the comment about the inactive glyph (shadow with a highlight emboss) to after the closing brace rather than keeping it on the assertion line. The assertions, conditions and streamed messages stay identical, so this needs no new test. The existing tests should pass exactly as before. Other brace-less bodies in the file probably deserve the same look.